The sensor change history records what was done, but it cannot show afterwards that a record was altered, deleted or inserted. It also cannot mark an action that is still under way or one that the program never finished. A changed-registers-but-not-stored state is missing too. Auditors need each station's history to be tamper-evident, and they need outcomes that describe interrupted or unfinished work honestly.

Today Outcome has only Done, Refused and Failed, so a record is written only once the action has an ending. If a signal, a crash or a power cut ends the program midway, nothing shows that an action began. A Set that writes the working registers without storing them also looks the same as one that did. I'm adding Started, so the record can be opened before the first change reaches the sensor, plus Interrupted and NotStored. Their names in the outcome table need to grow to match. The command runner probably needs to open a Started record and close it later, and it needs a stop check while reading registers.

For tamper evidence, each Record gets a per-station chain: chainId, chainSeq, previousHash and its own hash. The first record uses 64 zeros as its previous hash. The hash covers a canonical text in which each field is length-prefixed, so that no two records share a text. It covers everything except the hash itself and receivedUtc, because the server's receipt time is set after the record is hashed. Absent before/after blocks and absent numbers get a placeholder. Records kept before chains existed carry an empty chainId. Tests should pin the canonical text, show that changing any field changes the hash, and show that a record slipped into a chain breaks it.